The game's secondary screens use far more memory than they need. Each short, read-only note text on black is built as a full text editor with its own document. Each grey list also gets its own style object, so opening many lists piles up identical objects. The notes should look the same: the given colour on black, no frame, never taking focus, and where wanted centred, as on the taxi-dispatch screen. They should simply cost less. All lists should share one contrast style that lasts as long as the application.

Today hinweistext builds a QTextEdit for a note that is only ever read. To keep it passive it has to be made read-only, frameless, focus-free and without scroll bars, and it is coloured through the Base and Text roles. A label already behaves this way without any of those switches, and it carries no document or editor machinery. So I return a QLabel with plain-text format, top alignment and the colour set on WindowText. Some callers need centring: the taxi-dispatch screen currently appends its lines one by one and centres each. So I add an alignment parameter that defaults to left, and I OR it with Qt::AlignTop so the text starts at the top of its fixed box, as the editor's did. The caller can then pass one string with embedded line breaks.

graueListe creates a new KontrastStil per list and parents it to that list. Every list carries an identical style object. I keep one function-local static instead and parent it to QCoreApplication::instance(), so it lives as long as the application and is freed with it. This assumes a QApplication exists before the first list is made, which holds in normal use. For tests it probably still needs a look.

Every declared member that held the note changes type from QTextEdit* to QLabel*: Memo1 in the bank, prices and taxi-dispatch screens. Their QTextEdit includes, and the header's include, can go. Other callers of hinweistext still need a look. A test should check that the note is a label with the given colour and alignment, and that two lists share one style object.